Maintenance: BesMessageBox::tipInfor builds and runs its own tip dialog, which is nearly the same as what tipInforUntil does. The two paths can drift apart. tipInfor should be the plain case of tipInforUntil, with no closing signal, and callers should see no change in behaviour.

Today tipInfor asks answerForTest under the name "tipInfor" and returns QMessageBox::Cancel whenever a test answer exists, ignoring nTestResult. Otherwise it creates a BesMessageBox and sets the title and content. It turns on word wrap and external links, hides widgetMessageBottom, execs the box and returns btnResult. tipInforUntil takes the same title and text plus a sender and a signal, so the right move is to make tipInfor call it with nullptr for both. I prefer that to pulling the shared setup into a helper, because tipInforUntil already is the general case.

I still need to check three things in tipInforUntil. It must skip connecting when pSender or pszSignal is null. It must set up the dialog the same way, with wrap on, links on and the bottom widget hidden. Its test hook name and test return value may differ from "tipInfor" and a forced Cancel, so existing test answers keyed on "tipInfor" may need updating. A test should pin down the return value and the test-hook path for tipInfor.